Today the dev server answers a POST to a path with no handler from a JSON file under the data folder's answers directory, if one exists. That means a file, not the school, decides some answers. Every answer should come from a real handler, and any unhandled path should get a 404.

In DevServer::handlePost, when no handler matches dr.path, the code resolves a file with fileInside under m_state.dataDir plus "/answers", named after the path with ".json" added. If that file opens and holds a non-empty JSON object, the code returns it through DevResponse::json. Only when that lookup fails does it set status 404 with "no such operation". The fileInside check keeps ".." and links from reaching outside answers/. Even so, a file can still stand in for real logic, and I want every answer to come from the school. I am dropping the canned branch outright rather than tightening the lookup again, because no file inside or outside answers/ should answer a path by itself.

The hostile-request test gets a new name, and "/canned" now expects 404 even though the file exists inside answers/. The traversal cases stay at 404. fileInside may have no other callers now, and any test or dev data that leans on answers/ probably still needs a look.